Finding where an unquoted value's word ends gets slow on long inputs. The end of a word already read is reused only when the next word is read in exactly the same way, meaning the same in-string status and the same parameter setting. A word read the other way over the same units reads them all again. The closing marks trimmed from a word's end are also read again each time. On inputs where many values share a long tail, this makes the pass close to quadratic. Word ends must come out exactly as they do today, but each unit should be read only a bounded number of times.

Today `WordEnd` scans forward from `begin`. It jumps straight to `memory.wordStop` and stops there only when `readBefore` holds, that is, when `wordInString` and `wordParameters` match the current reading. After the scan it records the untrimmed end when the word had no brackets. Then it walks back over trailing closing marks with no memory at all. So a word read in a string after one read outside it rescans everything, and the backward trim over a run of marks is repeated for every word that ends among them.

The reading only matters at a quote, which ends a word in a string, or at "&", which ends it at a parameter. If the remembered word held neither, no unit in [wordFrom, wordStop) stops a word in either reading. A word read the other way can jump to `wordStop` too. But it cannot stop there, because the cause of the stop may itself depend on the reading. So it goes on scanning from `wordStop`, unless that is the end of input. With the same reading it still stops at once, as before. I track a `plain` flag over the units actually read and fold in `memory.wordPlain` when jumping. That way the flag I store describes the whole word. Recording the same-reading case only, or keeping one memory slot per reading, would be simpler. But it would still rescan when the readings alternate, which is the pattern that hurts.

For the trim, I remember where the previous trim stopped as `wordTrimmed`. Every unit in [wordTrimmed, wordStop) is a mark that closes a field. A word whose end falls in (wordTrimmed, wordStop] therefore trims down to `wordTrimmed`, clamped to `begin`. The trim looks at `Level`, `Literal` and `WrittenLast`, not at the reading, so this holds across readings. The memory is only saved when the word had no brackets, so no ")" sits in that run to meet the unclosed-bracket rule. The memory update has to move after the trim, and it must store the untrimmed `stop` as `wordStop`. The defaults (wordStop 0, wordTrimmed 0) make both jumps inert. The struct needs `wordTrimmed` and `wordPlain`, and its comment needs updating.

Tests should check that the ends come out unchanged in several cases. One is a word read in a string and then outside it, or with and without parameters, over the same units. Another is a word holding a quote or "&" that must not be reused across readings. Others are words ending inside a run of trailing marks, and words starting inside that run. Some check on the amount of work with many values sharing a long tail would be worth having as well.